The map editor gives no way to find where a given chip is used. To learn which cells of the stage hold a chip, you have to scan every room by eye, and to swap one chip for another everywhere you have to repaint each cell by hand. We want to search the stage for a chip's uses from the Edit menu, by its usual find shortcut, and by right-clicking the chip table. The map views should frame the chip's cells while the results are up, and picking a result should bring that room into view with the cell marked. A replace should be available too.

Right now `onChipTablePressed` returns early for anything other than a left button, so a right click on the chip table does nothing. A left click picks the chip through `selectChip`. `drawView` draws the room, then either the stamp frame or the hover frame, and has no idea of any other cell worth framing. The page has no hook a search window could use to point at a chip or a cell. The dialog, the menu entries and the search itself belong to other files. What this page needs to supply is three things: a way to be told which chip to frame, a way to be sent to a room with one cell marked, and a way to ask for the search from the chip table.

For the chip table I keep the existing loaded-ROM check but drop the left-button-only condition. I return early when the position maps to no chip. A left button still selects. A right button opens a small popup menu with a find entry, but only if `findUses` is set. I make that a `std::function<void(int)>` member rather than have the page reach for the uses window itself, so the page stays free of the main form, and the menu simply does not show when nothing is wired. The menu is parented to `chipTable_`, deletes itself on close, and carries object names so tests can find it. It pops up at `mapToGlobal` of the click point.

For the marks I add `highlightedChip_` and `markedCell_`, both -1 when unused. `highlightChip` returns early if the chip is unchanged. Otherwise it redraws both views, but only when a ROM is loaded, so calling it before or after a close won't touch an empty stage. `showCell` stores room times `RoomSize` plus cell and calls `showRoom`, which probably redraws the left view. I draw the marks in a new `drawMarks`, called right after `drawRoom` and before the stamp or hover frame so those stay on top. It outlines every matching cell in yellow with `drawFrame`, inset by one pixel at 30 by 30, and draws a double cursor frame around the marked cell. Cells go down columns: index divided by 8 gives x, index mod 8 gives y, matching how the room is laid out at 32 pixels.

The marked cell is meant to last only until the next click, so `onRoomPressed` clears it along with ending the stamp stroke. `stageChanged` clears it too, because a cell index from the old stage means nothing in the new one. I leave `highlightedChip_` alone on a stage change. The uses window owns it and should set it back to -1 when it hides. In `drawMarks` I check `markedCell_ >= 0` so -1 never matches room 0. With integer division, -1 / 64 is 0, which is exactly why that guard is needed.

Outside this file, the header needs the declarations and `<functional>`. The main menus get Find and Replace entries and the find shortcut, enabled only while an image is open. The main form wires `findChipUses` and `replaceChip` to open the uses window with the selected chip, and it should also set `findUses` on this page.

A test should cover the whole flow. Select a chip taken from a known cell, trigger the find action, and check that the window's list matches the search result. Activate the entry for room 5 and check that the map page is current with room 5 in the left view. Then enter a replacement, confirm the yes/no prompt, and check that the cell now holds the new byte, the list is empty, and exactly one undo step was recorded.